The simulation benchmarks measure each workload twice. BM_Days and BM_DaySpins time the same day-at-a-time loop. BM_RunDays and BM_RunSpins time the same playRun runs. The only difference is whether throughput is counted in days or in spins. That doubles the run time and spreads one measurement across two rows. Each workload should be measured once, under the existing BM_Days and BM_RunDays names, and report spins per second with days per second beside it.

Today BM_Days spins days of the seeded Simulation and sets items processed to the iteration count, so it reports days per second. BM_DaySpins runs the same seeded loop, totals the spins, reports those as items processed, and labels itself with bench::kSpins. The pair in the report benchmarks works the same way: BM_RunDays counts 30 days per playRun iteration, and BM_RunSpins counts spins next to BM_Floor. The loop bodies are duplicated, so their timings can drift apart with noise even though they do the same work.

I'll keep the spin-counting body of each pair, since spins are what compares against BM_Floor and the kSpins label. Days become a rate counter named "days", set from state.iterations() in one benchmark and state.iterations() * 30 in the other, with kIsRate. Days fall straight out of the iteration count, so a counter is enough and no second loop is needed. The spin versions take over the BM_Days and BM_RunDays names, so existing references to those names stay valid. BM_DaySpins and BM_RunSpins go away, and any script or baseline that reads them probably needs a look. In the output, BM_Days should show items_per_second as spins, and its days counter should equal iterations divided by elapsed time. BM_RunDays should behave the same way, except its days counter is 30 times its iterations divided by time.